When the journal records an entry, it saves each league file as it was beforehand. It has no way to note a league file the entry may write that did not exist yet. Undoing or recovering from such an entry cannot tell that the file should not be there and must be removed. The journal should record those files so that state can be restored faithfully.

Today a JournalEntry holds `files` (each a SavedFile with size, sha256 and name, copied before the entry) and `after` (the files as the entry left them). A file that did not exist before the entry has nothing to appear as in `files`. A missing name is ambiguous: it could mean the file was untouched, or that it was created. Rolling back therefore can leave a newly created file behind. I want a separate `absent` list of names, written as its own `absent <name>` line after the `file` lines. A file that was missing has no size or hash, so reusing SavedFile with sentinel values would be muddier than a plain string list.

The header comment describing the format needs the new line, and the default equality still covers the new field. The reader, writer and the undo or recovery paths probably need to parse, emit and act on `absent` by deleting those files. That code still needs a look. Tests should round-trip an entry with absent names and check that rollback removes a created file while leaving untouched ones alone.